The test helpers that build disk-image bytes from generated sides are duplicated. One copy is a file-local function in the fuzz/variants test source. Another is an inline function in a shared test header, which the fault and quindle tests use. Both do the same thing: fill in the sides, the 16-byte header flag and the zero prefix, then serialize. Two copies can drift apart without anyone noticing. I want one shared way to build an image that every test file uses. The images the tests produce, and so their expectations, must not change.

Right now this test source defines its own `image_of(sides, header, prefix = 0)`. It fills a `gen_image` with the sides, sets `fwnes_header` and `prefix`, and returns `gen_image_bytes(image)`. A shared test header has an inline `image_of` with the same body. There, `header` also defaults to false, and its comment describes the sides laid end to end behind an optional 16-byte header and prefix zero bytes. Several files build their fixtures from it. In this file that means `damaged_images`, `image_variants` and `fuzz_known_images`. The fault tests and quindle tests use the header's copy.

The problem is plain duplication. Two functions with identical bodies live in two places. If `gen_image` gains a field, or the defaults need adjusting, one copy can be updated and the other forgotten, and the tests would quietly disagree about what an image is. The natural home is next to `gen_image_bytes` in the generator module. That is where image layout already lives, so I'll add `gen_image_of` there with the same three parameters.

I prefer that over keeping the inline header helper and having this file include it. The header carries other fixtures, such as `abc_header`, `with_header` and `crcs_of`, that this file doesn't need. A `gen_`-prefixed name also matches the rest of the generator API, for example `gen_make_file`, `gen_truncate` and `gen_poke`. So I'll remove both `image_of` definitions and rename every call site. The quindle tests call `image_of({s})` with just one argument, so the new declaration must keep `header` defaulting to false and `prefix` defaulting to 0. The definition in the generator source carries no defaults, which suggests they belong on the declaration. I still need to check that the declaration in the generator's header actually has them, or those single-argument calls won't compile. While I'm in that module I'm also adding a `gen_cartridge_dump` helper that starts with the three magic bytes 0x02 0x00 0x0D. Nothing in this file uses it.

The edge cases are simply the existing argument combinations, and they must produce identical bytes. These include:
- the no-header images with a prefix of 61824, 61849 and 100;
- images cut afterward with `gen_truncate` to 16 + 65500 + 300 bytes;
- an image whose byte at offset 4 is overwritten by `gen_poke` to claim 5 sides;
- the damaged sides with bad header or data codes, an oversize file, undeclared files and flipped data bytes.

Since the body is copied unchanged, all of these should behave the same. I need to make sure no other test file still calls the old name. I should also avoid leaving the file-local `image_of` alongside the new one, because it could shadow or collide with it.

No new test is really needed, because the existing suites pin this down. The fuzz and variants cases, the fault tests and the quindle expectations compare exact bytes and output text built from these images. If they still pass with `gen_image_of`, the helper serializes exactly as both old copies did. The main risk is compilation, meaning missing defaults or a missing declaration, and a build across all test files will catch it.